Taking the memory card out or putting it back in the device simulator succeeds even when there is nothing to do. Removing a card that is not in quietly succeeds. Inserting when a card is already in also succeeds, and inserting when no card was ever taken out makes an empty card from nothing. Either action should instead fail with a clear message and leave the device as it was, so tests and users notice the mistake.

Today RemoveCard returns true at once when CardInserted() is false, so a second removal reads as a success. InsertCard does nothing to the directories when the card is already in, but it still writes the "sdcard" property and returns true. When no card is in, it renames the taken-out directory back if one exists, and otherwise creates an empty card directory with mkdir. That last path means a root that never had a card gains one on an insert. I want each call to report what it cannot do. RemoveCard fails with "no card in … to take out". InsertCard fails with "the card is in … already" when the card is present, and with "no card was taken out to put back in …" when there is no removed directory. The empty-card mkdir goes away, and the property is written only after a real rename. None of the refusal paths touches the file system. I also need to update the header comment and the test that relied on a second remove being harmless.

A test should pin down the following. A double remove and an insert while the card is already in each give status 1, carry the message, and leave the sdcard property file unchanged. On a root with no card directory at all, both remove and insert fail and no /mnt/sdcard appears.